When a folder is loaded while a route wave is running, the load goes ahead at the same time as the wave. The wave can then finish and put its tables in place over the folder that was just loaded, and the loaded work is lost. A load should wait until any running wave ends, then read the folder and keep it.

Today Spare_lend takes Spare_lock with try_to_lock. If a wave holds the lock, the load gets no loan, reads into buffers of its own and carries on while the wave runs. Route_wave holds Spare_lock for the whole wave, so nothing stops that wave from completing afterwards and replacing the grid's records and kinds with its spare set, over the newly loaded folder. The try-lock was there so a load is never blocked. But that freedom is exactly what lets the two overlap. I make Spare_lend take the lock outright into loan.hold, waiting for a running wave, before it checks In_place or Own_spare. That way the hold is kept even when no set is lent, so even the first load and loads where waves run in place exclude waves until the loan ends. The comments in the wave header, the lock table and Data_load_from need rewording to say a wave and a load never overlap.

The load already runs on its own thread, so blocking there does not stall the panel. The deadlock order also stays fine: Spare_lock is taken before Shown_lock. The test holds Spare_lock itself, standing in for a running wave, and starts a load. The load must not finish within a short wait, and Road_rec_total must still show the old work. Once the lock is released, the load completes with the saved folder's 30 road records, and the tables match the files.